Symbolic gates can now take part in a search, with symbols such as θ0 and θ1. This means the resulting equivalence classes often come in duplicates: one class is just an earlier class with its symbols renamed. Python users of ECCs have no way to drop these duplicates, so the exported sets are bigger and more redundant than they need to be. I want a method on ECCs, callable as `without_symbol_renamings(evaluator)`, that returns the classes minus those renamed copies. A mismatched evaluator should be rejected clearly.

The ECCs binding exposes `check`, `to_list`, `circuit_count` and the Quartz dumps, but nothing that understands symbols. Generation now accepts symbolic gates and a symbol budget, so two classes can differ only in which symbols they use. The actual deduplication belongs in the search layer. I expect a `without_symbol_renamings(const ECCs&, const Evaluator&)` in search/symbol_renamings.h. That function renames a class representative's symbols and asks whether the fingerprint under the evaluator matches an earlier class. The Python side should only parse, validate and convert.

I follow the pattern of `eccs_check`. The method uses vectorcall-style arguments, a static `params` signature named "ECCs.without_symbol_renamings" with one required "evaluator", `parse_args<Ref<Evaluator>>`, `Shared<ECCs>` for self, and the body wrapped in `guarded`. The evaluator has to be passed in rather than built internally. Fingerprints only mean anything with a consistent evaluator, and the caller already holds the one the classes came from. One edge case I must catch before calling into the search layer is a qubit-count mismatch. Evaluating a representative with the wrong width would be wrong or undefined, so I raise ValueError and state both counts. I use the same `raise` helper as the rest of the file.

The docstring should tell users that "renaming" is decided by fingerprint equality with an earlier class, and that the evaluator must match the classes' qubit count. A test should pin down a few things. Classes that are pure symbol renamings of an earlier class are dropped, and the earlier one is kept. Classes with no symbols pass through unchanged. A wrong-width evaluator raises ValueError. The dedup logic itself still needs a look in its own source file.